Nothing measures how long a check run takes when it produces many findings. Today the benchmarks cover a run whose rules never fire, plus the report built from 1,000 findings, but not the step that stores thousands of findings. Two cases matter here. One is pdeclare-cli starting on an empty findings table. The other is the check window, where an earlier run's findings are still in the table, marked deleted. I want benchmarks for both cases at 1,000 and 10,000 findings, with targets of 150 ms and 1.5 s, so that slowdowns in storing findings show up.

The benchmark file has a `setRules(count)` helper. It clears `tjjctjk` and posts rules shaped like `cws_yy>N and cws_zk<0`, which the test figures never satisfy. So the existing window benchmark times 1,000 rules with a status-bar repaint after each, and it produces zero findings. The separate report benchmark starts from findings that already exist. Neither one times the run writing findings into `shtable1`, and that is where a large run spends its effort. The findings table also behaves differently in the two front ends. From the command line it starts empty. In the window, the previous run's rows are deleted but not removed until a later start-up packs the table.

To produce findings on demand, I give `setRules` an optional `breaking` argument. Rules with an index below it get the form `cws_yy>%1` with `i % 40`. The rest keep the old never-holding form. The default is zero, so existing callers behave exactly as before. The benchmark sets every result row to `cws_yy=50, cws_zk=10` and a non-empty `yydm`. That way every breaking rule fires in all five periods, and every old-shape rule stays silent because `cws_zk<0` is false. The number of rules is therefore `range/5`: 200 rules give 1,000 findings, and 2,000 rules give 10,000.

For the command-line case I use the headless host and `runCheck` in Upload mode, the same way pdeclare-cli calls it. I would rather not drive the window with a flag, because the CLI path is what actually runs there. Before each iteration, outside the timed region, I pack `shtable1` so every timed run starts on an empty table. After the run I compare the host's findings count with `state.range(0)` and skip with an error if they differ. A fast run that wrote the wrong number of findings should not pass as a good timing.

The window case needs the deleted rows in place. I create one `TfrmCheck`, show it and flush events. In each iteration, untimed, I pack the table, do one `RunCheck` in Window mode to leave a full set of findings, and then clear the preview seam's recorded reports so they do not build up across iterations. The timed `RunCheck` then deletes those earlier findings and writes its own. The window is deleted after the loop. A related test elsewhere checks that thousands of findings written after earlier runs come back whole and in order, so the benchmark can concentrate on timing alone.

This file depends on two things. The headless header has to provide `HeadlessCheckHost` with `findings()` and `runCheck`, which I still need to confirm. `RunCheck` also has to keep accepting the two-argument call now that it takes an optional busy cursor. Seeding 2,000 rules with one post each is slow, but it happens once per benchmark outside the loop, so it is acceptable. The header comment should state the new cases and their targets.